When the active studio opens at start-up, its file work is not tied to that studio. The cleanup of interrupted temporary files, the attachment audit and the safety-copy thread all reach for a process-wide file seam, and the opening hands back only a database, not a studio object. Tests therefore cannot swap in a fake file system, clock or mount source, and a second studio in the same process would share that state. The opening should use the file seam, clock and mount source it is given. It should hand the caller a studio object that owns them.

Right now `abrir_estudio_ativo` checks the id and restricts the folders. It then calls `remover_temporarios_de_anexos` and `remover_restos_de_copias` with `es()`, opens and seeds the database, runs `auditar_anexos`, which also calls `es()`, and starts the copy thread. `dependencias_de_abertura()` builds that thread's launcher over `es_compartilhado()`. It returns an `AberturaEstudio` with the path, the database and an optional error. Every file operation therefore goes through a global accessor, and the caller gets no per-studio object to hold the journal, the destinations or the drive memory.

The cause is that the opening has no place for the process's facilities to come in. The new studio header defines `AmbienteDoEstudio`, which holds the file seam, the clock and the mount source, where empty members mean "use the system's". It also defines an `Estudio` class built from the data folder, the database and that environment. I want the opening to take an environment through `DependenciasAbertura` and pass the file seam down explicitly. I also want it to build the `Estudio` once the database is ready.

I could keep the default argument and have `abrir_estudio_ativo` reach for `es_do_sistema()` directly. That leaves the global in place, though, and the header is dropping the default `deps` so callers must state what they use. So `dependencias_de_abertura` takes the environment. It resolves the file seam, falling back to `es_do_sistema()` when it is null, and the copy-thread lambda captures that shared pointer so the thread uses the same seam as the opening. It stores the environment in `d.ambiente`. In the open function I resolve `Es&` from `deps.ambiente.es` the same way, because a caller can fill `DependenciasAbertura` by hand with an empty seam. `auditar_anexos` takes the seam as a parameter.

For the edge cases, the failure lambda now has to fill the new fourth field of `AberturaEstudio` with a null studio. Every early return then carries no object, and callers must check for that. I build the `Estudio` before `iniciar_copias` runs and hand it `deps.ambiente` unchanged. If the clock or mount source there are empty, the `Estudio` accessors would dereference nothing. I need to check whether the `Estudio` constructor fills in the system defaults, and it probably should. The database is shared between the studio, the copy thread and the returned struct, so I copy the pointer into the studio before moving it into the result.

The rest follows from that. `AberturaEstudio` gains the studio member. The setup step and the entry point pass an environment built from the process's services instead of calling the open function with defaults. Any other callers of `dependencias_de_abertura()` or the old default argument need updating. A test should open a studio with a fake `Es` that has leftover temporary files. It should check that the fake saw the cleanup and the audit, and that the copy launcher received that same seam. It should also check that a successful open returns a non-null studio with the right folder and database, and that an invalid id returns a null studio with the error text.